When Ctrl-C, SIGTERM or SIGHUP arrives while the print dialog is sending a job, the process dies with the job half made: created on the server but without its whole document. That job holds the codes and stays on the server. The send should instead stop promptly and say it was interrupted, so the job can be taken back.

Today CupsConnection's waits end in only two ways. keepWaiting, the callback libcups polls while it waits, returns 1 until m_deadline passes, then sets m_timedOut and returns 0. failure() reports either the timeout or lastCupsError(). A signal during the send simply kills the process, so nothing gets cleaned up. Once an interruption guard in finishDialog turns these signals into a request, the connection has to notice that request itself. So keepWaiting checks interruptionRequested() before the deadline, sets m_interrupted and gives up. startStep clears the flag, and failure() reports "interrupted".

I make this opt-in through stopOnInterruption, so connections that never asked keep their present behaviour. Callers must not read the status libcups returns after a wait is given up, because it can belong to an earlier request; they should use succeeded() instead. Tests should pin down that an interruption ends a wait, that failure() then reads "interrupted", and that succeeded() returns false even when the stale status is OK.